The pixel tests for impostor cards check only one set, drawn alone. Nothing checks that impostor cards from different sets hide each other by depth. When a forest's sets draw one after another, a nearer card has to cover a farther one wherever they overlap, whatever order the sets draw in. If it does not, trees far back show through trees in front. I want a pixel test that draws a near card and a far card in both orders with a depth buffer attached. The near card must win where the two overlap, and the far card must still show beside it.

At present the impostor test builds its one card by hand inside the test body. It makes a PackWriter mesh in a GeomObject called "Tree_Imposter", which only serves to hold the corner positions and uvs. It then copies those into ImpostorVertex entries at centre (0, 0, 0) and fills m_Vertices, m_VertexCount and m_IndexCount. Last, it creates a 32-bit index buffer through CIndexBufferManager and copies six indices into it. All of that is set up for a single card of a single material. A second test that needs two sets would have to repeat it twice more.

So I want to pull the setup out into a free helper, CardSet. It takes a Material and a list of centres and returns a std::unique_ptr to an ImpostorSet. The set gets one card per centre, 2 wide and 2 high, standing on its centre, with u running across and v running down. The corner table and uv formula stay as they are now. The indices are offset by each card's first vertex. The helper returns a pointer rather than a value, probably because the set owns an index buffer and is not something I want to copy or move casually. The existing alpha-cutout test then becomes one call with a single centre at the origin, plus `set->Render()`. Its assertions are unchanged. The throwaway mesh goes, because AddObjects-style sets only need the corner offsets, not a GeomObject.

The new test uses two materials, a solid red "Near" and a solid green "Far". The near card sits at (0, -5, 0) and the far card at (1.5, 0, 0). The eye is at (0, -kEyeDistance, 1) looking along +y. The near card is therefore nearer, and the far one is shifted half a card sideways so that the two overlap only in part. The fixture's device has no depth surface by default. I create a D24S8 surface and bind it, enable ZENABLE with LESSEQUAL, and zero the fog density so colours arrive unaltered. Afterwards I turn Z off, unbind the surface and release it, so the other tests in the fixture keep the state they expect.

For the expected pixels I rely on the projection already used: at 90 degrees over 64 pixels, the near card spans 6.4 pixels each side of the centre. The far card, half as near, covers from 1.6 to 8 pixels left of the centre, because seen along +y, +x falls on the left. I sample at ±3 pixels from the centre. Both must be red with zero green, and -3 lies in the overlap. At -7 pixels, which is outside the near card but inside the far one, the pixel must be green. Each pass clears both the target and the zbuffer first, so the second ordering starts clean.

The loop over nearFirst is the point of the test. Drawing near-then-far exercises the depth test rejecting far fragments. Drawing far-then-near exercises the near card overwriting by LESSEQUAL. If the impostor effect disabled Z writes, say for alpha blending, the near-first case would fail. That failure is the regression this test should catch. Red tolerance stays at 3/255, as elsewhere in the file. Green in the overlap must be exactly zero.

The helper sits at namespace scope in this test file, next to the HaloPixels tests. Nothing outside this file needs to change for it. The test depends only on the impostor effect writing and testing depth as it should. If the test fails, that is the behaviour to look at, not the fixture.